The amendment table (新旧対照表) is only available in the law-diff dialog. Anyone working from the command line, or wanting to check the table in an automated way, cannot get it: `lexctl diff` offers only the plain list of changed lines. I want `lexctl diff --table` to print the same table as text. For each changed article it should show the article's label, then the newer version (改正後) and the older one (改正前), with every paragraph and its mark and each item on its own line. Changed words should be marked, and a missing side should read （新設） or （削る）. The dialog should keep showing the same table.

Right now FrmLawDiff::compare builds each table row directly as HTML. It indexes both versions' articles by key and walks diff.articles. For each side it writes the label, the caption as word runs, a "moved from" or "表記のみ" note, and every paragraph. A paragraph gets a mark from store::GetJouKouText when the article has more than one, and a changed paragraph is found by matching its text against the ParagraphChange on that side. It also picks the code a click should open. All of this lives in a dialog and produces HTML, so a command-line tool cannot reuse it and a test cannot reach it.

I'll move the structure into the maint library and leave only the rendering to each caller. A row holds a newer and an older side plus the click code. A side holds a present flag, the label, the caption as runs, a note, and its paragraphs, each with a mark and runs. Each side keeps the full runs from wordRuns(older, newer), which carry both Added and Removed pieces, and each renderer keeps Same plus its own kind. The dialog filters to Added or Removed for its HTML. tableLines does the same filtering, then uses markedText to get 【+…+】 and 【-…-】, and splits each paragraph on CR LF so items land on their own lines. I considered returning ready-made strings instead, but that would leave the dialog parsing markers back into underlines. Because the caption is always diffed as older against newer, one call gives both sides what they need.

There are a few edge cases. A side whose article is missing is marked not present and renders as （削る） on the newer side or （新設） on the older. The other side then diffs against an empty string, so the whole article comes out marked. That matches how printed tables underline a new or deleted article. A caption that is blank after trimming is left out. When an article is both moved and notation-only, the notation note is assigned last and wins, though the dialog now shows both notes. The click code starts as newerKey plus "000001" when the newer article exists, and is replaced by the code of the first change that has newer text. The dialog currently tests c.newerKey for emptiness rather than the article pointer, so I need to confirm the two agree. The note text also changes shape: it is now plain text such as "第7条から移動", not HTML with italics. The dialog's rendering has to adapt to that, and I should check it still reads well.

Beyond this file, the header needs the new types and declarations, and the file needs store/codes.h for GetJouKouText. compare() shrinks to a lambda that turns a side into HTML, with its escaping still done there. The lexctl diff command needs a --table option that prints tableLines; I still need to look at how its arguments are parsed.

The test should build two versions that produce one row of each kind: a word change, an item change inside a multi-paragraph article, a deletion, a new article, and a notation-only change. It should check the row count and the exact text, including the ① marks, the items split onto separate lines, the （削る） and （新設） placeholders, the fully marked absent side, and the blank line after each row. It should also check that the second row's code points at its changed paragraph.